The shared test helpers for the desktop windows are too narrow. Reading a control's text needs a separate helper for labels and for fields. The check for controls that don't show whole only looks at labels, buttons and fields, and mostly only at their width. A combo box, check box, list or progress bar squeezed too small, or a button too short, goes unreported. Failures are also named by the control's text, which is empty or ambiguous for many controls. I want one text reader for labels and fields, and a cut check that covers every visible control in both directions and names each by its object name.

Today there are two readers, LabelText and FieldText, and each casts to its own class. They differ only in that cast, since both QLabel and QLineEdit expose a "text" property. One TextOf that looks the child up as a plain QWidget and reads property("text") serves both. It keeps the empty-string result when the child is missing. The callers in the window tests probably need renaming, and the main window test's summary of shown settings still reads the collection description through LabelText. Type only needs reshaping into a single guarded block. Its behaviour stays the same: select all, delete, then type the keys.

CutTexts is the real problem. It branches on QLabel, QAbstractButton and QLineEdit, and anything else is only checked against the window's edge. Labels with empty text are never measured. Non-wrapping labels and buttons are compared on width alone. Instead of adding more branches, I'll use what every widget already reports. If a widget has height-for-width, I need only its heightForWidth at its current width. Otherwise I need its minimumSizeHint. The widget is cut if it needs more width or more height than it has, or if it reaches past window.rect(). A wrapped label still takes the height-for-width path. A non-wrapped label and a button are now checked for height too. The generic test covers combo boxes, check boxes and the rest without naming them, which is why the QAbstractButton include can go.

A field is the exception, because its minimumSizeHint says nothing about the text typed into it. For a QLineEdit I replace the needed width with the text's horizontalAdvance plus 4, plus the frame, taken as width minus contentsRect width. That keeps the old margin with one boundary shift. The old check rejected an advance equal to the content width minus 4, and the new one accepts it.

I also drop the exclusions for children of QAbstractSpinBox and for QScrollBar. Hidden scroll bars fall out through isVisibleTo anyway. Visible ones, and the line edit inside a spin box, are now measured like anything else. Whether any of them report falsely in the existing windows still needs a look when I run the layout tests. The ElidedLabel exception stays, because eliding is its purpose. Reports become the class name plus objectName. An unnamed widget then shows only its class, so the windows under test probably want their controls named.

The tests should pin a few cases. A combo box or check box sized below its minimum hint must be reported by name. A wrapped label shorter than its height-for-width must be reported. A field whose text just fits must stay clean. A control pushed past the window's right edge must be listed. The existing window layout tests should still come back empty at their default sizes. TextOf should read a label and a field alike, and give an empty string for a missing name.